If an OnKeyDown handler destroys the spin edit, for example a panel destroyed while its set action waits after Enter, the edit keeps handling the key on a dead object. After its handler destroys it, an edit should stop touching itself. Users rely on panels being deletable at any time.

Today SpinEdit::handleKey calls OnKeyDown first and then goes on with its own handling: Up and Down step the value, and other keys go through the rest of the method. A panel's set action handles events while it waits, so during an Enter something can delete the panel, and the edit with it. When OnKeyDown returns, `this` may be gone, and stepping or reading members is a use-after-destroy. I will guard the call with a QPointer to this. If it goes null, I accept the event and return at once. I don't want to rely on deleteLater or forbid deletion in handlers, because the wait loop is built to keep processing events.

The key docs need a sentence saying that an edit destroyed by OnKeyDown handles the key no further. A test should delete the panel from a timer during the Enter wait. It should check that the set event fired exactly once and that the panel is gone, with nothing crashing afterwards.